The synchronization tests for command 217 repeat the same setup by hand each time: clear the recorded messages, queue the answer to the question about loading the contractor file, optionally queue a fixture file for the file-choice dialog, then run the command. The Raks SQL and enova tests each do this several times, and it hides what each step checks. The file is also inconsistent: some steps clear the messages first and the first step in each test does not. I want each step to read as one line and prepare the state the same way every time, with no change to what the tests check.

Today each synchronization step in the Synchronizacja tests is spelled out inline. The first call in both RaksSqlNaNieZostawiaSymbolNaTakWczytujeKartoteke and EnovaNaNieZostawiaSymbolNaTakWczytujeKartoteke only calls op.odpowiedz(platforma::ODP_NIE) and obsluzPolecenie(POLECENIE_SYNCHRONIZUJ). Later steps also clear op.komunikaty and, for the "yes" answer, queue a file with op.wybierzPlik(fikstura(...)). It is the same four-line block repeated with small differences, and the differences are accidental, not intended.

I'll add a small protected member to the fixture, next to fikstura. It takes the answer and an optional contractor-file fixture name, defaulting to an empty string. It always clears op.komunikaty, queues the answer, queues the file only when a name is given, and runs command 217. I pass the fixture name rather than a full path because every caller already goes through fikstura and the kartoteki folder. An empty name meaning "no file queued" covers the "no" answer too, since then no file dialog should open, and the Raks and enova "no" steps still assert that op.wyboryPlikow stays empty. I considered adding a separate overload or a flag for the cancelled file choice. That would grow the helper for one caller, and the cancellation is already a single call on op.

The cancelled-file step in the enova test needs care. Before, it cleared messages, queued yes, called op.anulujWyborPliku() and ran the command. Now I call op.anulujWyborPliku() first and then the helper with ODP_TAK and no file, so the cancellation is queued before the clear and the answer. That is equivalent only if anulujWyborPliku affects just the file-choice queue and not op.komunikaty or the answer queue. I believe it works like wybierzPlik, recording a pending dialog result, but I still need to check the test double's code. If it recorded a message or reset answers, the later ASSERT_EQ on two messages would catch it.

Clearing messages at the start of the first step changes the setup only slightly. The assertions right after that step expect exactly two messages, the question and the information box, so the list is probably empty at that point anyway. Clearing it makes every step independent of earlier ones and does not weaken any check. Nothing outside this fixture needs to change. The other test files getting similar cleanup, such as the rejection helper in the contractor-file tests, are separate and do not depend on this one.

What the tests pin down stays the same. For Raks SQL, "no" shows PYTANIE_RAKS with style 0x2034 plus the information that the symbol becomes the account number, and keeps the existing kontaKontrahentow entry. "Yes" with raks_kontakty.xml shows one message and one file choice. For enova, "no" shows the code-from-name information, and "yes" with enova_kontrahenci.csv fills kodyKontrahentow with the two expected entries and opens the comparison with K004, the window's second opening. A cancelled choice shows "Plik z kartoteką kontrahentów NIE został wczytany!" with 0x2010, empties the codes, and the comparison still opens.

After the refactor I'll run the Synchronizacja suite and confirm all message counts and contents still pass unchanged. The steps now differ only in the answer and the fixture name, which is what I want a reader to see.